The web build cannot reproduce frames deterministically the way the desktop capture tool can. The browser's frame callback drives the game on the real clock, so the same start-up and keys do not give the same pictures. A page opened with ?step should let a script run a number of frames on a fixed per-frame clock and see only the last one drawn. Skipped frames should not waste time on rendering.

The WebGL device sends every clear and drawPrimitiveUp straight to GL. If a batch of frames is run only to move the game forward, each one costs full rendering, and the pixels are thrown away. I am adding a drawing switch to WebGlDevice. When it is off, clear returns early. drawPrimitiveUp also returns early, after the primitive type is mapped and before selectProgram. Textures, samplers, shaders and render state keep being created and updated as usual, so the final drawn frame sees exactly the state it would have had. I am not adding a null device or swapping devices, because that would lose this state. The switch is reached through a free function, setWebGlDrawing, which does a dynamic_cast so that a non-WebGL device is ignored.

The stepping entry point sets drawing only for the last frame of each batch. One thing still needs a look: whether other device calls, such as a present or a stretch-blit, should also be gated. A test should check two things. First, that two stepped runs with the same inputs give identical final pixels. Second, that earlier frames in a batch leave nothing on the canvas.